Every member operator ("->" or ".") is stored in the token pool together with the column it was read at. That column is needed only for a possible "Illegal syntax for object reference" message. On programs full of member references this bloats the pool over a whole run. The error must still point at the operator's column.

Today the scanner appends each member operator as its own "->" or "." token, and keepsItsColumn returns true for TokenKind::MemberOperator, so every operator keeps its column in the pool. The only reader of that column is illegalReference, which goes through keptColumn. The comment beside callNames already describes how a similar per-call cost came to dominate the pool. I will handle operators the same way: ObjectState stores each spelling once in operatorTexts, and the scanner calls memberOperatorText for each operator. That call records the column in a per-line operatorColumns vector, which finishMemberChain clears.

The tricky part is mapping a token index back to its recorded column. The rewrites consume the line's operators in order and create no new ones. So I count the operators after `op` in line.tokens plus those still unread in the input, and index that far back from the end of operatorColumns. If there are too few, the result is -1. keepsItsColumn should then keep only NEW, and the statement-state test should pin that a MemberOperator now keeps -1.